Exports are about to run the fund's own check before writing a DAS file and refuse it on any blocking rejection. A surname carrying a separator, as in the sample employee "BEN;ALI" that the print tests rely on, is the kind of value that check would block. The print tests' sample declaration should use a clean name, "BENALI", so the same data can be printed and exported.

The print tests check that the list shows one row per line with every caption. Today they expect the first employee's name to come back exactly as "BEN;ALI", both from the row fields and from the text read back out of the PDF. The fund's check that exports will run treats a separator inside a name as a blocking rejection; its own test uses "BEN,ALI" that way. So sample data with a semicolon in the surname no longer stands for a normal, exportable declaration. Making the print tests tolerate the separator would keep a sample the export path would refuse. The cleaner fix is to give the sample employee the name "BENALI". That name is probably set where this file builds its declaration or in a shared fixture, which I still need to find and change.

Printing itself does not change: the list still echoes whatever is stored. Only the expected name moves, in the row comparison and in the PDF read-back list. The address "12 RUE DES FRERES; BAB EL OUED" keeps its semicolon in the expectation, so the tests still show that a separator inside an address prints through untouched.